Two of the modern-pictures GUI tests, the full download-show-save-export test and the one without the key, repeat the same "Save collection" as JPEG steps nearly word for word. Each names the four rows, makes an output folder, answers the folder prompt, drives the save dialog with the JPEG choice and waits for the export to finish. The copies can drift apart when the save flow changes. I want that sequence written once and shared by both tests, with the same steps and the same timeout. If the save never finishes, the run should still stop with a clear message.

Today both `aPageOfModernPicturesIsDownloadedShownSavedAndExport…` and `withoutTheKeyTheSamePageGivesUnknownRows` contain the same block. It loops over rows 1 to 4 and sets `col::PicExportName` to "row%1.x". It creates `f.tempDir.filePath("saved")` and pushes that folder onto `f.answers.directories`. It calls `test::runDialog` to press "BitBtn5", set "ComboBox1" to `kSaveJpeg`, confirm with "BitBtn1" and expect "Collection saved!". Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `JobId::ExportPictures` job is suspended. Only the checks afterwards differ: four JPEGs in one test, only the PNG's row in the other.

The obvious fix is a helper in the file's anonymous namespace, next to `grabGrid`. It takes the `GuiFixture&` and the `TForm1*` and returns the output folder, because both callers need the path for `test::filesIn`. The helper has no access to each test's local `table`, so it gets the table through `test::pictureTable(form)`. That should be the same grid the tests already hold.

The catch is the wait. `QTRY_VERIFY_WITH_TIMEOUT` reports a failure by returning from the enclosing function. That only works in a void test slot, not in a function returning a `QString`. I could make the helper void and have each caller keep its own wait and rebuild the path, but then half the duplication stays. I could also return a bool and wrap it in `QVERIFY`, but that is clumsier for a value the caller needs. Instead I will poll with `QTest::qWaitFor` using the same `test::kWaitMs`, and call `qFatal("the save did not end")` if it times out. This aborts the whole run instead of failing a single test. For a GUI flow that has hung, I think that is acceptable, and it matches the `qWaitFor`-plus-`qFatal` style the duplicate-jobs test helper uses for a run that does not end. The dialog lambda can capture `form` by reference because it is a parameter that lives through the call. The `qWaitFor` predicate captures `form` by value.

Both call sites shrink to a single `const QString out = …` line, and their comparisons stay as they are. The first test still uses `table` afterwards through `rowOf(table, p.path)`, so its local stays. In the second test I need to check whether `table` is still used after the save, so no unused-variable warning appears. The `kSaveJpeg` constant and the includes for `QDir`, `QComboBox` and `QTest` must be visible above the new helper's position in the file. That probably holds, since the same code compiled lower down, but it still needs a look.

No new test is needed. What matters is that both existing tests still pass. They should produce exactly "row1.jpg" to "row4.jpg" in the first case and only the PNG's row in the second. They should also still wait for the export job to be suspended before listing the folder, so the file comparisons never race the save.